Today the game's status line and saved PGN only know how the engine ends a game: checkmate for either side or stalemate. A game that is drawn by threefold repetition, by the fifty-move rule or by insufficient material still shows "Your move" and saves as "*". A game the player resigns or agrees to draw fares the same. The status should name these endings, and the PGN should carry the right result and say how the game ended, so that a saved game reads correctly in other chess tools.

Right now GameResult and GameStatus take no arguments, PgnResult takes only whether the player is white, and they consult only GameOutcome. That function asks the engine whether someone is mated or stalemated and otherwise returns Outcome::Open. In that case GameResult gives an empty string, PgnResult gives "*", and GameStatus falls through to "Check!" or "Your move". The engine has no idea of repetition, the fifty-move rule or dead material. It also cannot know that the players ended the game themselves. So these endings are invisible. The knowledge belongs in GameRecord, which is gaining DrawnBy() and Settle()/Settled(). These functions therefore need the record passed in.

I'll give each of them a const GameRecord& parameter and add one helper, EndingBeyondTheEngine, that turns the record into a status text. The players' word comes first: resignation or an agreed draw wins over any rule. Only after that does it check the draw rules. The engine's verdict still comes first overall. Mate or stalemate on the board is final, so GameResult consults the helper only when the outcome is Open. I could instead have folded these cases into the Outcome enum. That would mean GameOutcome reaching into the record, and it would blur the line between what the engine decides and what the record judges. The texts stay QT_TRANSLATE_NOOP in the "status" context, because the window translates them through Shown().

For PGN, a resignation is always a loss for the player: "0-1" when the player is white, "1-0" otherwise. Every other ending beyond the engine is a draw, so EndedBeyondTheEngine maps to "1/2-1/2". Termination gives "Player resigned" or "Draw by agreement" for settlements and the rule's status text for rule draws. For mate, stalemate or an open game it returns an empty string, which fits the new defaulted termination argument of GameRecord::Pgn that adds a tag only when it is non-empty. Every caller of GameStatus, GameResult and PgnResult has to pass the record now. The window's save path should also pass Termination. The header for these functions needs the new signatures and probably an include of the GameRecord header.

Tests should pin several things down. An open position with an agreed draw shows "Draw agreed" and saves as "1/2-1/2" with Termination "Draw by agreement". A resignation gives the right score for both player colours. A repeated position with no settlement reports repetition. A settlement on a position that is also a rule draw reports the settlement. A mated position reports checkmate even if a settlement was somehow recorded, and its Termination is empty. A fresh Start clears the settlement and brings back "*".